When a sound is cut while it is still sounding, the software mixer drops it to silence in a single output frame. This happens when a voice is stopped, restarted, has its play position moved, or is released. A loud voice cut near its peak makes an audible click, and games that restart their sound effects often click again and again. The wanted behaviour is a short fade to silence over a few milliseconds after a cut. Voices that play out to their end must sound exactly as they do now. Output after the fade must still be silent, so existing exact-mix checks hold.

Right now AudioMixer::Mix adds each playing, non-primary secondary buffer into the 32-bit accumulator through MixBuffer, then passes every sample through LimitSample. Stop only sets state_->playing to false under the mixer mutex. On the next Mix call that voice's contribution disappears, so the output can jump by nearly full scale from one sample to the next. Moving the cursor with SetCurrentPosition, a restart (stop, reposition, play), and Release all cause the same sudden cut. The click is just that step in the waveform.

The obvious fix would be to keep the voice itself alive and ramp its gain down. That ties the fade to the buffer's state, and the state changes right after the cut. A restart reuses the same state at position 0 for the new play, a move changes position, and a release may free the memory. So my plan is to take a snapshot at the moment of the cut. FadeOutLocked copies the format, the step, both gains and the fractional part of the position. It also copies the raw source bytes the ramp will read, starting at the current frame. The number of frames is ((fraction + step × kFadeFrames) >> 32) + 2, which covers the frames walked plus the interpolation neighbour. A looping voice wraps to frame 0 while copying. A one-shot voice stops copying at its end, which is what it would have done anyway. Voices that are not playing, primary, empty, or at zero gain on both sides get no fade. I also need the step calculation in two places now, so I'll move it out of MixBuffer into a shared StepFor helper.

MixFades runs after the buffers are mixed and before limiting. It interpolates the copied frames with the same Lerp and SampleAt used for normal mixing. The second channel offset is 1 or 2 bytes for stereo and 0 for mono, so a mono voice is duplicated to both sides. The result is scaled by each gain times (kFadeFrames − done − 1) / kFadeFrames, shifted down by 16. The last ramp frame is therefore exactly zero. If the copied data runs out before the ramp ends, the fade is marked done. Finished fades are removed with remove_if. kFadeFrames is 220, about 5 ms at 44.1 kHz. It is a count of output frames, so the duration changes slightly at other output rates, which is fine.

Other places need changes too. Stop, SetCurrentPosition, the restart path and Release must each call FadeOutLocked under the mutex before they change the state. Stop clearly needs it, and the others probably do as well. The header needs the Fade struct, the fades_ vector and the public constant, because the tests depend on it. Existing sound tests that expect silence or exact sums right after a stop or restart have to be updated. The stop test should check for zeros only after 2 × kFadeFrames samples. The three-buffer restart test should add the ramped copy of the old play to its expected values, using the same integer formula.

There are edge cases to check. A cut exactly at a buffer's end should copy nothing and produce nothing. A 16-bit full-scale sum of the fading voice and its restarted self may overshoot, but LimitSample already handles that. The ramp has to start from the voice's gain and not from zero, or the cut would become a step in the other direction. The wrap case for looping voices near their end matters as well.

The new test should cover mono and stereo, 8-bit and 16-bit, several rates, looping and one-shot voices, and every kind of cut, timed at a sine peak. It should check three things. First, the largest step between successive samples of the same channel after the cut is no bigger than the sound's own step, or twice that when the old and new voices overlap. Second, the second sample after the cut on that channel is still more than half the last one before the cut. Third, the output is silent once the ramp ends.